Finding the file that a phoneme-unit part's placeholder tracks point into is only possible inside the part's own source file, through a file-local helper. Other code, such as planning or tracing, needs the same resolved path, and it should get it without writing its own copy of the logic.

Today the path logic sits in an anonymous namespace next to the placeholder-track reader. It takes the part's BuildPathText, drops a single trailing '/' or '\', and returns an empty string if the result is empty or reaches tkz::chunk::kMaxChunkPath. Only that translation unit can call it. Copying it into another file would let the separator handling and the length limit drift apart. So I am moving the definition out of the anonymous namespace, keeping its body exactly as it is, and declaring it in the header next to WriteWithTrackFrames and ComputePhUPartRegions. The header then needs <string>.

The comment on the declaration should say that the result is empty both for an empty path and for one that is too long, because callers have to check for that. Since it now has external linkage, I still need to check that no other file defines a function with the same name in TKZ5. A test should cover four cases: a trailing separator is removed, a path made only of a separator gives an empty result, a path at or over the limit gives an empty result, and a path with no separator comes back unchanged.